The case menu has two problems. Its "Case Menu" title, like the captions on the other screens, is drawn as a picture of fixed size, so the text may not fit and can be cut off at the edges. Also, when a case file cannot be read, the message repeats the reader's own explanation behind a second "could not be read" prefix. Titles should always show their full text, and read errors should be stated once, clearly.

Right now VarForm builds its title as a bare QLabel holding artwork::Caption("Case Menu", 300, 40, 18) in a fixed 300×40 box at (300, 50). The picture's size is chosen by hand, not from the text, so nothing stops a caption from reaching the edge or running past it. The same pattern appears on MwdCalc, MwdReac, MwdParam, MwdAbout and MwdPlmz, so I am replacing all of them with one shared CaptionLabel(parent, text, point size, position) helper that sizes the label to its text and returns it, so callers can still set an object name. The helper probably leaves a small margin around the text, so I move the positions back, most by about 8 pixels (300 becomes 292), to keep the text roughly where it was. A test should check that a rendered caption has plain background in its two outer columns on each side and some text inside.

In Open and Convert, a failed ReadCaseFile or ReadLegacyCaseFile shows "Case file could not be read: " followed by read.message(). The reader's message already names the file and the reason, for example "The case file … cannot be read: it is not a database.", so the prefix only doubles it. I will show read.message() unchanged. The existing test has to compare the exact texts, which means a missing file now shows only "File not Found".